When the colour window opens, the scheme list shows nothing selected, even though the first saved scheme is the one in use and the scheme panel shows its colours. The list and the panel disagree until the user clicks a scheme. The list should start with the first scheme marked and the delete button off, while the first palette cell stays chosen as it is now. I also want tests that hold the start-up state, say which commands clear the scheme selection and which keep it, and check that the page buttons stop at the first and last page.

During `Form_Initialize`, the window loads the scheme list and shows the saved chart at page 1. It then simulates a click on palette cell 0 through `lblcor_MouseUp` with a point inside `lblcor[0]`. `loadSchemeList` already puts the list on row 0, and `SchemeIndex` stays 0, but the cell click clears the list's selection. So the window opens with `SchemeIndex` pointing at the first scheme, its colours in the panel, and no visible mark in `lstCorset`. That mismatch is the bug.

One option is to drop or reorder the simulated cell click. I don't want that. The click is what sets the current colour, places `shpSelect` around `lblcor[0]` and updates things like `mnuWebsafe`. Another option is to call `lstCorset->setCurrentRow(0)` and let `lstCorset_Click` run. That would re-run the whole choose-a-scheme path after the cell click, which could repaint or re-apply scheme colours. Instead I'll add a small step, `markStartupScheme`, called right after the cell click. It only restores the visual mark. It sets row 0 under a `QSignalBlocker` so no selection handler fires, and it disables `cmdDelItem`. The delete button should be off because choosing row 0 leaves it disabled, while row 1 enables it. The step returns early if the list is empty or `SchemeIndex` is not 0, so it never marks a scheme that isn't the one in use.

The fix makes the start-up state different from what a plain cell click leaves behind, so I want tests that fix which commands really clear the scheme selection. The commands tested are Make Web Safe (`mnuWebsafe`), the colour dialog (`mnuShowWinColor`), and pressing Return in the `txtr` entry field. For each, I'll set a known colour, select row 1, confirm `cmdDelItem` is enabled, and run the command. The web-safe and dialog actions should leave `currentRow` at -1 with delete disabled. Return in the entry field should keep row 1 and delete enabled. In every case `SchemeIndex` stays 1, because clearing the mark must not change which scheme is in use. The dialog case needs a queued colour answer on the test platform.

The start-up test will read `mycolor.rgb` and take its last six hex characters, since the newest colour of the first palette is its last record. It then checks that `cmbChart` is on index 0 and that the current colour equals that newest colour. It also checks that `shpSelect` is visible and sits two pixels outside `lblcor[0]`, that row 0 is current with exactly one selected item, and that `cmdDelItem` is disabled. Finally it checks that `optnone` is checked and that `mnuWebsafe` is enabled exactly when the colour is not already web safe. That covers both halves of start-up: the cell click, and the scheme mark it used to erase.

The page-button test writes `2 * 216 + 10` colours into `c5.rgb`. It asserts that this file is the last entry of `ChartFile` and picks it in `cmbChart`. The expected states are: on page 1, previous is disabled and next is enabled; on page 2, both are enabled; on page 3, next is disabled. Page 3 should hold the ten oldest colours with the oldest last, so `lblcor[9]` is `MakeColor(0, 0, 7)` and `lblcor[10]` is White. Going back twice returns to `CurPage` 1 with previous disabled again.

The tests need to include `ClickableLabel`, `EntryField`, `SelectionFrame`, `QComboBox`, `QListWidget` and `QRadioButton` so they can reach those members. The window's header needs the new private declaration next to the other scheme helpers. The scheme source needs `QSignalBlocker`.